The grid frame can fit its cells to whatever room it is given, but nothing can ask the reverse: how much room the whole composite needs, margins included, at a chosen cell size. The board's host needs that answer to size itself to a grid at a given zoom.

Today FitToRoom goes from room to cell size: it takes the available room and settles on a cell size for the three grids. To go the other way I can reuse TotalSize, which gives the composite's size for a cell width and height and a spacing, here cell / 8. Before measuring I call LoadClues so the clue grids have their real extents. Without a game or board grid there is nothing to measure, so I return an empty QSize. Keeping the calculation inside the frame is better than having callers rebuild it from the grids, because the margins and spacing stay in one place.

The margins are percentages that AvailableRoom removes from the room. To invert that I divide the total by (100 − margin)% and round up, so the result never falls a pixel short. If a margin is 100 or more, the division is meaningless, and I return the size unchanged. A test should check that feeding RoomFor's result back through the fitting gives at least the requested cell size.